An unattended series of sweeps stops at the first glitch on the serial line. A single lost byte, a bad block checksum or a noise byte in a reply ends the read of the traces and the settings read-back with an error box, even though the analyzer is still answering. A noisy centre frequency in a block's trailer can also be read as a plausible number and stored as the frequency of the levels. Such glitches should be read again quietly. Only a fault that lasts should end the series, with one report that says plainly when the line itself is corrupting data.

Today ReadSweeps walks the shown traces (A, B, A−B). For each one it sets the trace selector and requests the block, and it breaks at the first Failed(). It then sets readFailed from Failed() and, in normal mode, calls SetReadMode and QueryAllSettings. Every failure goes straight to ReportSerialError, so one garbled exchange costs the whole series. Separately, ReceiveSweepData takes the trailer centre with LeadingNumber, which probably accepts a valid-looking prefix of a noisy field. Because the trailer lies outside the checksum, that noise is never caught by the checksum.

I am moving each part of the read into a small function that can be run again. ReadSelectedTrace sets the selector and requests data only if that succeeded, so a block never lands in the wrong trace's array. ReadBackSettings does the mode switch and settings query. Each part goes through ReadAgainOnGlitch, which stops at once when the analyzer goes silent or repeats a refused reply exactly, gives up after ReadAttempts tries as LineCorrupts, and otherwise recovers the link and tries again. I prefer this to retrying inside RequestSweepData or QueryValue. A part is the unit that must be consistent (selector plus block, or the whole settings set), and the link may be offline after a failure anyway.

The whole loop runs under a HoldSerialErrors so that no box appears between attempts. I take heldText() inside that scope and call ReportLastingFault only after the hold ends, because a held report does nothing while a hold lives. The settings read-back runs only if every trace was read, and readFailed now follows the ending of the trace loop. QueryAllSettings sees SerialErrorsHeld and reads only once, so retries do not nest. For the trailer I switch to TrailerNumber, which returns nothing for an unreadable field, and a missing centre then takes the existing read-error path.

Tests should pin down four cases. A trace block that fails once and then succeeds ends with data and no box. A refusal repeated to the letter ends as Failed without using up all the attempts. Eight failures in a row report the held text plus the line-corrupts sentence. A trailer centre with a noise byte is a read error, not a frequency.